The host-dialects test checks that each host's way of writing an LV2 position reads back as the song's true position and bar. It covers only a few hosts and songs. MusE 4.1, Qtractor 1.1's 64-frame strides, and hosts that use the time extension's own words in metres such as 6/8, 7/8, 2/2 and 3/8 are not exercised. Neither are locates onto bar downbeats, or songs with more changes of metre than the reader keeps. Regressions in these cases would go unnoticed. When a row fails, the report should also say how many parts went wrong, not only the first.

Today each row of the test pairs a host dialect with a `Playing`. A `Playing` can move the transport at most once, through `locateAt` and `locateTo`. The test allows half a tick of slack whenever the host rounds to a grid, meaning `ticksPerQuarterNote` is above zero. It decides whether a host tells bars by asking whether its beat is not `songBeatsOfUnit`. It records the first fault and stops counting after that. This is enough for jalv, Ardour and the first extension rows, but not for what the reader now handles: MusE's dialect, Qtractor 1.1's strides, and the frame-based correction that puts rounding and unseen metre changes right.

The bar test is the first thing that breaks. The beat-count enum now has `barTimesMetrePlusBarBeat` for MusE. A test of "not songBeatsOfUnit" would therefore depend on whichever beat meaning a host uses. The real question is whether the host sends a bar at all. So I ask whether its fields include `Key::bar`. That stays correct for `extensionsBeatOnly`, which sends no bar whatever its beat means.

The rounding allowance has to be optional per row. Where a song keeps one tempo, the reader now takes the exact position from the frame. For MusE, Qtractor 1.1 and the every-block extension rows, half a tick of slack would hide a regression in that path. I add `withinHostsRounding`, defaulting to true so that existing rows keep their slack, and set it false on the rows where the frame should give the exact position. The tolerance itself stays at 1.0e-5.

Songs need more than one locate. Rather than turn the single locate into a list and touch every existing row, I keep `locateAt` and `locateTo` and add a `moreLocates` vector of `Locate`, applied in order after the first. `locatesOntoBars` jumps every 3 s onto bars 1, 2, 1, 0 and 3. It computes the target with `firstSampleAtOrAfter` of the bar's quarter notes, so that a host counting whole beats sends whole ones. For the strides, `stridesOf` returns runs of 64 with a shorter last run per period. It keeps its count in a shared_ptr because the `std::function` is copied. A period of 1000 gives fifteen runs of 64 and one of 40.

The long songs alternate 7/8 and 4/4 for 67 bars, which makes 66 changes, more than the reader keeps. One row plays from the start and locates back to bar 1 at 130 s. This checks that forgotten changes are recovered. Others start at bar 2 or bar 41, with `locateAt` 0 so the very first block already sits past changes the reader never saw. A MusE row plays from bar 41 and an every-block extension row plays the located-back song, because there the frame has to place the bar.

In failure messages, I count the faulty parts alongside the first fault, so a sparse glitch can be told from a systematic misreading. Each new row should pin down that every part's quarter-note position matches within the tolerance, and for hosts that send a bar, that the bar start matches too. This has to hold across metres in eighths and halves, multiple locates, strides with a short tail, and metre histories longer than the reader keeps. The dialect definitions and the reader changes sit elsewhere. I still need to check that `muse`, `qtractor11` and the extension variants these rows name exist with the fields I assume.